Several kinds of write to a QVR archive each read and check its head and directory their own way: adding one file, adding a batch of files, and rewriting the archive to drop entries. Their checks drift apart, and the batch path is the weakest. Creating a new archive also keeps the previous archive's file list in memory. Every write should refuse a damaged or changed archive the same way, and a batch should leave the same bytes as adding its files one at a time. Removing many entries should take one rewrite, report progress, and be stoppable without changing the archive.

Today this file keeps its own copy of the format: the 2 GB limit, a directory size cap, the empty-archive bytes, the little-endian long helpers and a directory parser. AppendBlock reads the directory position at byte 7. A zero position means the data runs to the end of the file. Any other value must lie between 11 and the file length, and the directory behind it must fit the cap. Rebuild repeats this read with slightly different conditions. The batch adder's AppendGroup carries a third copy that builds the directory string without the size cap and gives a bare "is damaged" message. So the same damaged file can be refused by one path and accepted by another.

I want one description of the format that everything uses: magic position, first block offset, block prefix size, record encoding and decoding, head reading, and writing the directory position. Reading the head and directory and checking that the in-memory list still matches what is on disk becomes a single step, DirectoryForWriting, used by both appending and Rebuild. The alternative the code suggests is to keep patching each copy so they agree. That is exactly how they drifted apart, so I am not doing it.

Appending becomes AppendBlocks, which takes a group of blocks. Each block is either a work file or bytes already in memory. All blocks are written from the old data end one after another, then the old directory, then the new records, then the new position. The result has the same layout as appending the blocks one at a time. AppendBlock becomes a one-element call to it, so single and batch adds go through the same checks. Two details matter here. The 2 GB check must run per block while computing offsets, as well as on the final length, so no offset overflows the int32 record fields. On any failure the undo puts back the old directory, the old position and the old length, exactly as it does now. The batch adder then drops its own copy and calls this code.

Rebuild gains a progress callback. The callback runs for every entry, kept or not, and a false return throws a stop signal. The temporary file beside the archive is now owned by an object that deletes it unless it replaces the archive. This replaces the catch-all that deleted it by hand, so a stop or an error leaves the archive untouched. On top of Rebuild I add a multi-index remove. It refuses zip and closed archives, rejects an out-of-range index before doing any work, and reports a stop as "left as it was".

State moves into a single member whose public names refer to its fields. CreateArchive can therefore reset everything with a fresh state. Previously it only set CurrentArchive, so a leftover list from an earlier open could linger. The other file already updates the copy and move operations so the references are not copied.

Tests should pin these points down. Adding a batch gives byte-identical output to adding the same files singly, including when the archive starts empty with position zero. A batch whose later block would pass 2 GB leaves the file unchanged. A directory changed by another program is refused for batches too. Removing several indices rewrites once. An out-of-range index fails without touching the file. Stopping partway leaves the archive identical and no temporary file behind. A new archive created after another was open lists no entries.